When a song is scanned, the tag reader, the tag-region reader and the picture probe each open the file on their own. They each read its start and end from disk again, sometimes in many small pieces. The reading of one song should share one opened file, so that bytes already read are served from memory. The existing read budget against blocks or atoms that claim gigabytes must still hold.

Today the tag reader wraps a raw descriptor in a TagLib::FileStream subclass, CCountedStream. It opens the path itself with O_NONBLOCK, checks fstat for a regular file, and counts and clamps each readBlock against the budget. STagRegions::Read and MayHoldPicture open the path separately too and use pread or CRegularFile::ReadAt. The same head and tail bytes get fetched several times. CCachedFile is meant to hold one file shared by the song's readers and keep its ends in memory, so TagLib needs an IOStream that reads through it. Keeping FileStream would tie TagLib to its own descriptor, so I am implementing IOStream directly on top of CCachedFile, read only.

readBlock keeps the old clamp of m_left into [0, length]. It reads at m_pos, resizes down to what came back (treating a negative result as zero), then advances the position, the budget and the count. seek clamps the result at zero, with End measured from Size(). isOpen reports IsRegular(). The write methods do nothing. Callers get overloads that take a CCachedFile&, and the path versions construct one. A test should pin down that BytesRead never passes the budget on a file that claims an oversized block, that seeking relative to End works, and that short reads at end of file come back truncated rather than padded.